In SpellDescriber::GetSpNotes, the branch for codes 22 and 74 with a nonzero value and the branch for code 148 with a zero value have identical bodies. The output should stay exactly the same, but the duplicated logic should exist only once so a later fix cannot update one branch and miss the other.

Today GetSpNotes walks an if/else-if chain. One arm handles codes 22 or 74 when v is nonzero, and the next arm handles code 148 when v is zero. Both do the same thing: when spell.MaxValue equals spell.MinValue they append ", " plus the name plus PlusMinusZero(spell.MaxValue). Otherwise they add nothing, and the final else, which appends IntToStr(v), is not reached either. Keeping two copies of the same body invites them to drift apart.

I am merging the two conditions into a single arm joined by ||, each side parenthesized as before, and keeping it in the same spot in the chain. The earlier arms are untouched, including the one for v == 0 && InSecondCodeSet(c), so which arm wins does not change. If 148 were in the second code set, it would still be caught by that earlier arm. A test should check that codes 22, 74 and 148 produce the same notes as before, both when MaxValue equals MinValue and when it does not, and that 148 with a nonzero v still falls through to the IntToStr(v) path.